Results can't be written back into a register kept as an old-style .xls workbook today; only .xlsx, .csv, .tsv and .docx registers are accepted. Such registers should be accepted too, with the results landing in a faithful .xlsx copy that keeps sheets, cell positions, numbers, dates and times.

The header declares write_xlsx, which writes our own result rows. It has no way to turn an older workbook's sheets into a new .xlsx. The register code treats anything that is not .csv, .tsv or .docx as .xlsx, and it rejects a true .xls. Annotating in place needs an .xlsx, so the .xls has to be copied into one first. The .xls reader already yields XlsSheet values, so the declaration includes the xls list header and takes those sheets directly. That avoids a second representation. The copy has to keep each sheet's name and each cell's row and column. Numbers must stay numbers, not text, and dates, date-times and times must be real dated cells with a number format. Each column gets a width from its content, clamped the way the export's widths are.

The register side also has to change. kind_of needs to look at the bytes, and check_register returns early for .xls because the copy gets the results. Edge cases: a sheet name that .xlsx rejects should give a clear reason rather than a corrupt file. A date text that doesn't parse must not crash. Failures return the reason without the path, as write_xlsx does. Tests should round-trip a small workbook holding text, a number, a date, a date-time and a time, and check each cell's type and position. They should also cover an invalid sheet name.